The regime comparison sheet is wider than the screen. Because of that it freezes the code and name columns so they stay visible while scrolling sideways. The third title line is also a long sentence that runs far past the table. The sheet should fit across the screen so the freeze is no longer needed. The note should be short, and the title row should have a comfortable height.

At present kColumns gives Name a width of 4000 and gives Old Regime, New Regime and Saving 2400 each. Code, Regime, Choice and Costs More use 1750, 1300, 1500 and 1700. Together that is wider than the form can show, so the form freezes two columns beside the headings. Row 3 carries a long explanation, "Payable under each regime… Saving: what the employee would save under the other regime". It spills far to the right and adds nothing the headings don't already say, apart from the meaning of Saving. I'm trimming Name to 3400 and the three money columns to 2200 each, and leaving the other four alone. The money columns should still hold a formatted lakh or crore figure, but I'll check the widest Saving against the high-earner demo data.

The note shrinks to just the definition of Saving: "what the other regime would save the employee". The company title is 14-point bold, so I'm giving row 1 an explicit height of 500. That way it isn't clipped once the sheet no longer drives layout from the long text. On the form, the freeze becomes headings only (zero columns), and its comment needs rewording to match. A test should check that Build still returns the same row layout and that the column widths add up to the new total. It should also check that row 3 carries only the shortened note.